Inspecting an import file saved as UTF-16 (for example a spreadsheet exported as "Unicode text") reads the whole file into memory before decoding it. A large UTF-16 statement therefore uses memory far beyond its size, while UTF-8 and Windows-1252 files are scanned piece by piece. UTF-16 files should be inspected piece by piece too, and the result must stay exactly what decoding the whole file gives.

Today inspect_import_file notices a leading FF FE or FE FF on the first chunk. It then appends every chunk to one string and runs decode_statement_text on the whole buffer at the end. Other encodings go chunk by chunk into FileScan. I want UTF-16 chunks converted to UTF-8 as they arrive and fed to scan.add. The hard part is that a chunk can end on an odd byte or on the high half of a surrogate pair. So I'll keep an object that holds the mark and a carry. Each piece is decoded as mark plus carry plus piece, trimmed to an even length. If the last unit is a high surrogate (D8–DB in its high byte, whose position depends on the byte order), it is held back as well. finish() decodes whatever remains with the mark, so a trailing odd byte or a lone high surrogate turns into U+FFFD the same way decode_statement_text handles it. Reusing decode_statement_text, rather than writing a second converter, keeps the two paths in agreement.

The inspector removes the two-byte mark from the first chunk before the pieces are decoded. Tests should cut bodies at every position and also feed them byte by byte, in both byte orders. The bodies should include a valid pair, lone high and low surrogates, a trailing high surrogate, an odd trailing byte, and an empty body. Each result must equal the whole-file decode. Inspecting big UTF-16 CSV and OFX files should also give the same answer as inspecting their text. I'll add a benchmark row for the memory used on a UTF-16 file.